A device that spams advertisements, sending a new service-data UUID or company id each time or an enormous name, makes its entry in the device table grow without limit. Its recording's header grows with it and may no longer read back as a bounded line. Each device should keep only the first company ids and services it advertised, up to a fixed number, plus a count of the ones left out. It should keep its last name, cut to the recording's name limit, so its recording still reads back.

Today `DeviceSeen` holds `companies` and `services` as plain `std::vector<std::string>`, and `name` as an unbounded optional string. Every new id or UUID a device advertises is appended, and every name is stored whole. A device that cycles through ids or sends a 1.5 MB name therefore grows this entry forever. Since this table feeds the recording header, probably with capture's limits applied only later or not at all, the header stops being bounded as a line. I want the entry to obey the same limits capture uses. Services are capped at `capture::SERVICES_MOST` with each text at most `capture::UUID_TEXT_MOST`. Companies are capped at a new bound of 16, each text four hex digits. The name stays the last heard, but is cut to `capture::NAME_MOST_BYTES`.

Rather than putting size checks at each place that pushes into the vectors, I'm giving both fields a small `HeardTexts` type. It is built with a count limit and a per-text limit, keeps the first kept texts in order, and counts what it drops through `left_out()`. Callers read the kept texts through `items()`, so the intake code, the recording header writer and the existing intake tests need updating from vector access to that accessor. The edge cases are repeats and drops. A repeat of a text already kept should not count as left out. A text that was dropped is counted again each time it arrives. The new test should pin both rules. It sends 4 rounds of 256 company ids and a fixed "1818" alongside ever-new UUIDs, then checks the kept sizes, that the first UUID sits after "1818", and the exact left-out counts. It also checks that the chosen device's recording, including a very wide GATT table and large values, reads back.